Delay reports are handled awkwardly. The device picks them out of the leftover unsolicited bytes itself, keeping its own partial-report buffer, separately from the serial layer's sorting of answers from everything else. Also, a host listener slower than the instrument lets waiting reports pile up with no cap and no visibility. Each report should reach the device as a whole report. Waiting reports should be capped, with the oldest dropped first, and channels should still record every delay. Hosts need a way, from any thread, to learn how many reports were lost.

Right now CVeltor::HandleUnsolicited passes each chunk of non-answer bytes to veltor::GatherDelayReports. That uses a 16-byte m_Unsolicited buffer and the m_nUnsolicited fill count, which carry a partial report across chunks, and the static DeliverDelay callback recovers the device from a void pointer. The line splitter already sorts the stream, and its output now carries reports as items with a channel and counts. So the device is parsing bytes that the layer below has already understood, and two places decide what a report is.

I'll make CVeltor override a per-report virtual, HandleDelayReport(channel, counts). The base CSerDev gets an empty default. The body stays what DeliverDelay did: it finds the channel by letter, sets the last delay, counts the report, and hands it to the dispatch if there is one. The gathering buffer, the fill count, the DelayReports include and the static trampoline all go. HandleUnsolicited stays for hosts but does nothing, and its comment should say that reports have already reached the channels. The splitter tests also drop their own gathering and take the report items straight from the output.

For the slow listener I'd rather bound the queue than block the receive side. A report arriving while the listener is behind must never stall the thread that reads the port. ReportDispatch is built with kReportQueueLimit (4096) and drops the oldest first. Channels still get every report, because they are updated before the queue. GetDroppedReportCount reads the atomic dispatch pointer and returns 0 when no listener was ever set. A test should flood past the limit with a stalled listener. It should check that the dropped count matches the excess and that the last delay and report count still reflect every report.